In the song's note window ("Song Info - Notes"), the Printer Setup button opens the printer setup, but nothing comes of it. Print always goes to the default printer as a single copy. The next setup does not remember what was picked. If there is no default printer, Print quietly does nothing, and a failed print is never reported. The setup should decide which printer Print uses and how many copies it makes, and it should be able to print to a PDF file. A cancelled setup should keep the earlier choice. The window should say when there is no printer or when printing fails, and it should stay open.

At present `SongInfoNoteDialog::print()` always calls `openDefaultPrinter()`. When that returns nothing, it only logs "note: no default printer" and returns. It then starts a job, prints `SongNotePrintout::lines(...)` once and ends the job. Any failure goes to the log only. `printerSetup()` calls `printerSetupDialog(this)` and throws the result away. That is the root of the problem: the window has no state that links the setup to Print.

I'll keep the last accepted choice in the dialog as a `std::shared_ptr<PrintChoice>`. It stays null until a setup is accepted, and null means use the default printer. A shared_ptr lets the header forward-declare `PrintChoice`. The setup gets called with the current choice, or an empty `PrintChoice{}`, so it opens from what was chosen last. A cancelled setup returns an empty optional, and I leave the stored choice alone. Print opens `openPrinter(*m_printer)` when a choice exists. The prompter then has to take a full `PrintChoice` rather than only a name, probably so it can honour `outputFile` for PDF output even when no printer is installed. That prompter side, plus a `noPrinter` prompt with its `kNoPrinterText`, still needs to be written and checked.

I'll produce copies inside the same job, each on a sheet of its own: `newPage()` before every copy after the first, with the count bounded to 1..999. The window has no page range, so copies are the only setting it uses. GeneralInfoWindow is moving to `DocumentPrintJob`, but that helper runs a document with page ranges. The note is a few lines printed through `SongNotePrintout`, so a short loop here is simpler. If beginning the job or printing a copy fails, I abort the job instead of ending it, log the sink's error, and show "The note was not printed." with the reason. With no sink at all, the user gets the no-printer prompt and the window stays open.

The tests should cover these cases. After a setup choosing "Studio Laser" with 2 copies, Print opens that printer and records a single job of two pages whose texts match. A second, cancelled setup is shown with "Studio Laser" preset, and Print still opens it. A setup that prints to a file, with no printer installed, writes a non-empty PDF and asks nothing. With no printer and no setup, Print asks exactly the no-printer text and the dialog stays visible.